The test that checks a projected pipe refuses editItem, editBase and editProfile waits a fixed 250 ms and then checks that no dialog appeared. This is slow and depends on timing. I want it to check directly that no dialog was shown, with no fixed wait, and to leave no handler behind.

Right now editItemRefusedForProjected registers a handler with VakTest::onNextModal and a 200 ms window. The handler sets a flag and rejects any QDialog. After the three refused edits, the test sleeps 250 ms with QTest::qWait and asserts the flag is still false. The sleep adds delay to every run. It also only proves nothing appeared inside that timer window, and the handler could outlive the test if its window ever changed. A modal dialog runs its own event loop, so a dialog opened by one of the edit calls would be answered by the handler inside that call. That means the handler has already fired, or not, by the time the call returns.

So I use the ModalAnswer returned by VakTest::rejectNextDialog. Right after the calls I check shown(), then call cancel() so the handler cannot catch a dialog from later code. The test still requires all three edits to return false and the payload to stay byte-identical.